Each class page only shows readiness against the exam log, the drill link and the list of all classes. It says nothing about what the candidate has learned. The page should also show learning-based content from the learning layer below the readiness lines, such as a "Diese 10 Fragen lernen" link. That gives candidates concrete next steps toward their exam.

ClassPages builds a class's lines in the static pageLines from the paths, the rules, the log lines and the time. That covers the readiness table, the drill link and the "Alle Klassen" table. Both show() and writeAll() call it. The statistics component has no access to the learning store, the settings or the random source, and it shouldn't depend on the learning layer. So I won't make ClassPages build the section itself. Instead it gets an optional callback, set from VexaCore, that returns extra lines for a class letter. pageLines takes them as a defaulted parameter and puts them after the readiness paragraph with its drill link, before "Alle Klassen". Callers without sections need not change. An unset callback means no extra lines, so both show() and writeAll() have to check it before calling.

VexaCore creates the section object and wires it in. The test should fill the store and set an exam date. It should then check that the written class page contains the section, and that its list-drill link round-trips to a drill of exactly the listed questions.